When a burst of game text streams in, the text pane repaints and moves its scroll bar on every tick. The client spends its time in the toolkit redrawing, and the scroll bar is worse because each redraw needs a round trip to the X server. The pane should move at a steady, capped frame rate while text streams, and the scroll bar less often still. A repaint asked for after a quiet spell, such as the echo of a typed line, must still show at once. Paints the toolkit starts on its own, for example when the pane is uncovered, should reuse the pixels already drawn instead of rendering the control again.

Right now every request_repaint that finds no repaint pending calls Refresh(false) straight away. On each tick, flush_view pushes any changed scroll bar state into the scroll bar and calls Update() once the request is at least max_wait_ms old. render always re-renders the control. So during a stream, every tick costs a toolkit refresh, a scroll bar redraw and a full render, whether or not anything new needs showing.

I'm adding a second flag, refresh_sent_, so I can tell a repaint that was only asked for from one already handed to the toolkit. I also record rendered_ms_. request_repaint refreshes immediately only if at least kFrameMs has passed since the last render, which keeps the quiet-spell echo instant. Otherwise flush_view sends the refresh once the frame interval is up, and calls Update() only after a refresh has been sent. The scroll bar gets its own timestamp and moves at most every kScrollbarMs. flush_view returns early when nothing is pending and the bar matches, which is the common case for most panes on most ticks.

render has to refuse to redraw unless a repaint is both pending and sent. Then a toolkit-initiated paint just blits the existing bitmap. The catch is a resized or fresh bitmap, which has nothing drawn in it yet. I compare its width and height with the size at the last render and always draw when they differ. One edge: the scroll bar only moves when flush_view runs, so a last bar change that falls inside the interval waits for a later tick.

The header needs the constants, the new fields, and an operator== alongside operator!=. Tests should check four things. An isolated request refreshes at once. Repeated requests within kFrameMs refresh only after the interval. A paint with an unchanged size and nothing pending does not re-render the control. A size change always renders.